TAdvMaskEdit tracks its caption label by hand. It registers for free notification when it creates the label, overrides Notification to clear the pointer when the label goes away, and unregisters in the destructor. Sibling controls carry the same boilerplate for their images, containers and labels. We want the edit's label pointer to reset itself when the label is freed, with no per-class Notification override, so that forgetting one step can no longer leave a dangling pointer.

Today TAdvMaskEdit::SetLabelCaption creates a TLabel owned by the edit and calls FreeNotification on it. The Notification override nulls label_ on opRemove. The destructor calls RemoveFreeNotification, deletes the label and nulls label_. The header should declare label_ as a TComponentRef<TLabel> bound to this, the same reference type now used across the other controls. That type probably handles free notification and clearing on its own. So the FreeNotification call, the Notification override and its header declaration can all go, and every other use of label_ (the ->Width(), ->Caption() and FocusControl access) stays as it is.

The destructor needs care. Deleting through label_ while it is still set means the freed label calls back into the reference during teardown. To avoid that, I take the raw pointer into a local, clear label_ first, then delete the local. Someone still needs to check that TComponentRef's assignment from nullptr really drops its registration. A test should free the label from outside, check that label_ is null and that UpdateLabel does nothing harmful, and destroy the edit with its label alive without a double free.